When the game switches resolution or between windowed and full screen, the window can end up at a size other than the one asked for. This happens when the display has no mode of that size or a window manager chooses differently, and it can happen at once or later. The engine keeps rendering at the requested size, and a full-screen window may not cover the display. The back buffer and the settings the engine reports should follow the real window size, and the engine should hear of any later change as a reset at the new size.

Today MainWindow::SetMode calls Resize and then always calls SetFullScreen with the requested flag. When the window is already full screen, SDL reports the display mode's size as the window size rather than what the window system actually gives. So a mode change made while in full screen gets measured wrongly. I'll have SetMode leave full screen first, using a small IsFullScreen check on SDL_WINDOW_FULLSCREEN. Then it resizes, and it enters full screen again only when asked. Dropping the unconditional SetFullScreen(false) for the windowed case follows from that, since leaving already happened when it was needed.

SetFullScreen picks the closest display mode, but where no window manager places the window, the window stays where it was and reaches past the display's edges. So when going full screen on a known display, I also move the window to the origin of SDL_GetDisplayBounds. I hoist the display-index lookup so that a negative index skips all of that. The SDL_SetWindowFullscreen call and its failure report stay as they are.

On the frame layer side, ApplySettings stores the drawable size as backBufferWidth and backBufferHeight instead of the requested values. RenderFrame gets a FollowWindowSize step that compares the drawable size with the stored settings. It skips when there is no context, when the device is lost, or when the size is non-positive. On a mismatch it raises deviceLost, updates the size and raises deviceReset. The header comments need matching updates. A test should create a 640x480 windowed device and check that one frame raises no events. It then sets the window to 800x650 and expects exactly lost then reset, with the reported back buffer at 800x650. A further frame should raise nothing.